The Transfers window lets me filter to a device or an endpoint, but I cannot read what a device and the host actually said to each other. For a serial adapter or any other bulk/interrupt device, I want a "Follow stream..." action on a selected transfer. It should show the two-way conversation on that interface's endpoints as alternating host→device and device→host chunks, with the bytes and transfers counted each way. It must also stay usable on large captures. Choosing the IN or the OUT side should give the same conversation.

Today the endpoint-stream code can tell me how many bytes one endpoint carried, one way at a time, through `StreamOf`. Device-specific framing such as the FTDI status header is already dropped. Nothing joins an endpoint with its partner in the other direction, and nothing keeps the bytes in order. Following a stream needs three things: which endpoints belong together, the payload of each transfer in bus order, and a record of who was talking when.

For pairing I rely on the descriptors. USB 2.0 9.6.6 groups endpoints under an interface, and each endpoint carries its own direction bit. The FTDI port's IN is 0x81 and its OUT is 0x02, so one pair `{2, 2, 1}` has to come out whichever of the two is selected. When no descriptors were captured, the best guess is the same endpoint number both ways. A described interface with only an interrupt IN, as with HID, must leave the OUT side empty. A stray OUT 1 that the device never described is not part of that conversation. So the pair holds an optional OUT endpoint.

I don't want one function that walks the whole capture at once. The dialog has to stay responsive, so I use a builder that takes a bounded number of items per step and reports when it is done. The form can then drive it in slices. The result must not depend on the step size. Reading one item at a time and reading a thousand must give identical chunks. Memory is bounded by a byte limit: past it the conversation is marked cut, but the per-direction byte and transfer counts keep going. That way the user still sees the true totals.

The edge cases are in the chunking and the limit. Consecutive transfers in the same direction merge into one chunk, so "hi" and "\r\n" become "hi\r\n". The FTDI IN packets carry two status bytes each. "31604142", "3160" and "316043" must yield "AB", nothing, and "C", together "ABC". The status-only packet still counts as a transfer, which makes three transfers in and three out. The limit can fall inside a transfer: with a keep of 5, the 4 bytes out leave room for only "A". I also want the bytes of one direction or of both joined, for copying or saving. On the app side, the Transfers form gets the action with a Ctrl+Alt+Shift+F shortcut. It is enabled only when the selected transfer carries a stream, and it opens a follow window.

The tests should build transfers from a synthetic bus sequence. They find the first item matching the chosen address, endpoint and direction, derive the pair from it, and drive the builder. The test fails if the builder keeps reporting unfinished beyond the item count plus a couple of steps. That guards against a builder that never advances.

The table of cases should cover the IN side, the OUT side one item per step, and the byte limit. Each checks the pair, the direction-tagged text chunks, the cut flag, and the full counts. Separate checks cover the joined bytes for OUT and for both directions. They also cover undescribed endpoint 1 pairing with itself while endpoint 2 stays out. Finally, the one-way HID interface should read 1, 2, 3 with zero OUT transfers.